Session keys are only wiped in one spot: when a Credential is destroyed. Every other copy of key material stays in memory after use. That includes credentials copied freely, the session key the TGS path has to zero by hand, and the temporary buffers built from keytab entries for AS pre-authentication and AS_REP decryption. I want every key the client holds to be wiped when it goes away, wherever it lives. Credentials should no longer be copied by accident; duplicating one should be a deliberate act. Keytab keys should be used without extra copies.

Right now `Credential` has a user-declared destructor that calls `OPENSSL_cleanse` on `sessionKey.value`, plus defaulted copy and move operations. Copies are easy to make, and each one is wiped only when that particular `Credential` dies. Bare `EncryptionKey` values get no wiping at all. That is why `tgsExchange` has to zero `part->key.value` itself when `checkReply` fails. It is also why `setPaEncTimestamp` and `verifyAsRep` each build an `EncryptionKey` by copying `(*entry)->key.bytes()` into a fresh `Bytes`, and nothing ever clears that copy. The root problem is that wiping belongs to the credential, not to the key.

My plan is to move the wipe into the key type so that every owner gets it. I expect `EncryptionKey` becomes move-only with an explicit `clone()`. Once that is done, `Credential` can drop its destructor and its defaulted special members. It becomes move-only on its own, and I add `Credential::clone()`, which copies each field and calls `sessionKey.clone()` for the key. The manual zeroing in `tgsExchange` becomes redundant. For keytab keys I would rather not make an owned copy at all. A non-owning `KeyView{etype, bytes}` over the keytab's storage avoids a new buffer. That means `makePaEncTimestamp` and `decrypt` must accept a view, and I still need to check their signatures and any other callers.

Callers that copied credentials now have to move or clone, so compile errors will show where. In the tests, the fake KDC stores session keys in a map, so it has to `clone()` when it hands them out. Lookups should bind by reference, and calls like `storeCrossRealmTgt` take `std::move`. Tests should check that `Credential::clone()` keeps every field, including `renewTill` and the session key bytes. They should also check that AS pre-authentication and AS_REP decryption still work when reading keys straight from the keytab.